Today the user-defaults suite refuses any write that would push its file past 1 MiB. Once a suite is nearly full, because of one large value, a hand edit or another program, even a one-byte flag or small number can no longer be saved. Such writes should succeed. Other values give way, the small ones are kept, and the previous file is preserved next to it as ".bad". Only a value that alone exceeds the bound should be refused, with nothing changed. This should also hold when the file is a symbolic link. A file that starts with a UTF-8 byte-order mark should be read as valid.

At the moment a write is checked against the 1 MiB bound before anything is stored. If the serialized suite would be larger, the setter returns false and the file stays byte-for-byte as it was. The existing test pins this down: after 760 KiB of data is stored under "big", a further 10 KiB under "more" is refused, and the only way to make room is to remove "big" first. That puts the failure on whoever writes next, often some unrelated part of the system storing a "don't show again" byte. It has no way to know why the write failed or what to remove.

The bound itself stays. The file must never exceed 1 MiB. What changes is the response when a write would cross it. A value that is larger than the bound on its own still cannot fit, so that case keeps the current behaviour: return false, leave the file untouched, create no ".bad". In every other case the new value wins and existing entries are dropped until the result fits. I plan to drop the largest values first. That keeps small settings such as "n", "small", "text" and "last" and discards bulky ones like "big" or "filler". Before anything is lost, the whole previous file is copied to the path plus ".bad". The suite probably already uses that name for files it cannot parse, so a user can recover dropped data the same way.

I considered keeping the refusal and only adding better error reporting. But the file can reach this state without our code writing it, for example through a hand edit or another program leaving valid JSON just under the limit. In that case nothing our callers can do would unblock them. Evicting is the only choice that keeps the system's own small writes working.

Several edge cases need care. The rewritten file must keep the surviving keys in their original order and append the new key, written compactly. Arrays such as "last" must survive unchanged as [1,2]. The ".bad" copy should be made only when values are actually dropped. A later ordinary write must not overwrite it, so a following set_integer should leave ".bad" equal to the full original. When the suite path is a symbolic link, the write has to go through to the target and the link must stay a link. The ".bad" copy goes next to the suite path. A rename-over-the-path approach would replace the link with a regular file, so the write path needs a look there.

Separately, a file that begins with the UTF-8 byte-order mark, as some editors save it, is probably rejected by the parser today and treated as corrupt. The reader should skip those three bytes and parse the rest. The next write produces plain compact JSON without the mark, and no ".bad" appears because nothing was wrong with the file.

The tests should check each of these. The refused oversized value leaves the file unchanged with no ".bad". The following 10 KiB write succeeds, "big" is gone, "n" remains, ".bad" equals the earlier content, and the new file is within 1 MiB. A hand-written valid file of exactly 1 MiB minus 2 bytes accepts a one-byte data value, and the test checks the exact resulting text and the ".bad" copy, both for a plain file and through a link. A file with a byte-order mark reads correctly and is rewritten cleanly.